Reading even a tiny drawing makes each growing entity list reserve a full 32 MiB chunk up front. Under a memory checker that whole block gets mapped and marked just to hold a few entities, which makes small reads slow and noisy. Small drawings should take little memory. Large drawings should keep today's guarantees: entities are never moved while the list grows, and memory goes back to the system as soon as it is freed. Every entity must still be read back in order.

`Chunked` currently allocates a fixed `kChunk` elements per chunk, sized to 32 MiB, and finds an element with `i / kChunk` and `i % kChunk`. That fixed size is what makes the allocator map the chunks apart from its heap, which I want to keep for big drawings. The cost is that the first `Add` on any list commits to 32 MiB. I'll make the first chunk about 64 KiB (`kFirst`, itself capped at `kChunk` for very large `T`). Each later chunk doubles the previous one until it reaches `kChunk`, and every chunk after that stays at `kChunk`.

I'm rejecting `std::vector` with growth: it moves elements and briefly holds old and new storage together. Simply shrinking the fixed chunk is also out, because a big drawing would then pay for many heap-resident chunks and lose the quick release.

With uneven chunk sizes, division no longer finds an element. I'll record each chunk's first index in `m_start` and keep `m_end` as the capacity so far. `operator[]` will then binary-search with `upper_bound`. `ForEach` and `Clear` will walk the chunks directly, using a `Filled(c)` helper that caps the last chunk at `m_count`, so they avoid a search per element. `Clear` must also reset `m_start` and `m_end`, not just `m_count`.

The test needs enough entities to cross several chunk bounds. 20000 lines followed by 2000 circles probably does that for the curve list, though the exact bounds depend on `sizeof(DM_CURVE)`. The test should check that the count equals lines plus circles. Each line should come back with its two exact endpoints at index i. Each circle should sit at index `lines + i`, with at least four points, all at radius 0.25 from its centre. A misplaced chunk start would then show up as a wrong entity at some index.